The launcher's core code (progress reporting, the update task, install-folder changes, commands) is declared in the `velmora::launcher` namespace, even though it lives under `core/`. It also refers to shared types like UpdateProgress and update context without qualification. It should move into `velmora::core`, and every shared type and constant should name its owning module explicitly. Then the layering is visible and no name depends on sitting in the same namespace.

Today report_progress, run_engine/run_update, the install-dir change code and the command handlers are all inside `velmora::launcher`. They use UpdateProgress, UpdatePhase, CommandResult, CommandError, progress_json, serialize_progress, kLauncherVersion, kCommunityInvite and UpdateContext unqualified. That works only because those names are reachable from that namespace. I plan to move the headers and sources together into `velmora::core`. Each shared name then gets its owner: `common::` for progress, command-result and constant items, `update::` for UpdateContext. The alternative is a using-declaration at namespace scope, which I'd rather avoid because it hides where each type comes from.

The header and its implementation must change together, or report_progress ends up declared in one namespace and defined in another. Callers outside these files probably still reference `launcher::` and need a look. Behaviour must stay identical: the copy swapped under the lock, the "maj" emit with its logged failure. A build of all callers plus the existing progress and update tests should confirm nothing else moved.